The file-system interface that every database file goes through cannot tell whether a path is a regular file. Code above it, such as HNSW graph loading, needs to ask without following symbolic links. A link to a file should count as not a regular file, and a missing path should not be an error. The POSIX implementation needs this ability and a test that pins down its semantics.

The `FileSystem` interface offers `exists` and `file_size` but no way to ask whether a path is a regular file in its own right. Callers are being moved off direct OS calls and onto this interface, HNSW save and load among them, so that fault-injecting test file systems can stand in. Any regular-file check they need therefore has to live on the interface. I am adding a virtual `is_regular_file` with the same error contract as `exists`: absence is `false`, and any other metadata failure is an error. It does not follow symlinks, so a link to a file reports `false`. `FileSystemWrapper` forwards it like every other call.

The POSIX test should cover four cases. A file created through `open_writable` is true. A directory, a symlink made with `std::filesystem::create_symlink` that points at that file, and a missing name are each false and not errors. It also pins down the case of a path that continues beneath a regular file. The OS returns ENOTDIR there rather than ENOENT, and the implementation must still count that as absence.